When the strategy window is opened after a report has already been handed to it while it was hidden, the table does not bring the dealt hand's line into view. The user has to hunt for it. Opening the window should land on that line, as it does when a report arrives while the window is visible.

Today `setReport` fills the model, updates the labels, and at its end asks `m_model->dealRow()` for the dealt hand's row and calls `m_table->scrollTo` on it. That works while the window is on screen. If the report comes in while the window is hidden, the scroll request is probably lost, since the view's viewport isn't laid out yet. When the user later shows the window, nothing asks again, so the table sits at the top.

I'll move the "find the deal row and scroll to it" logic into a private helper and call it from both `setReport` and an overridden `showEvent`. The override calls `QWidget::showEvent` first, then scrolls. This avoids remembering a pending-scroll flag: re-scrolling on every show is cheap and always reflects the current model. If there is no deal row, for instance because the chart isn't ready, the optional is empty and nothing happens. The header needs a protected `showEvent` declaration and the private helper. The unrelated `.arg` reflow in `statusText` is formatting only. A test should set a report while the window is hidden, show it, and check that the deal row is visible in the table.